When the data on a plot spans a range, the axis range is exactly that range, so the points at the extremes sit on the axis edges and are drawn clipped. The axes should leave a small margin beyond the data so that those points show whole.

Today AxisRangeOf returns {min, max} unchanged whenever min < max. Only a constant value gets a pad: 10 % of its magnitude each way, or 1 each way around 0. A point at the data's extreme maps to the very first or last pixel, so part of its mark falls outside the plot. I'll widen a real range by a fixed fraction of its span on each side, 2 %, held in a named constant next to the rendering code. The constant-value branch stays as it is. A margin based on the span rather than on the values' magnitude keeps the result independent of where the data sits, and a fixed pixel margin would tie the range to the image size, which AxisRangeOf has no way of knowing.

The header comment for AxisRangeOf needs to mention the margin. The test case of {2, 5} mapping to itself no longer holds. I'll replace it with {2, 52}: its span of 50 gives a margin of exactly 1, so the expected range is {1, 53}, a pair of clean values for EXPECT_DOUBLE_EQ. The constant cases, including {0, 0} → {-1, 1}, should keep passing unchanged. Any other tests or callers that assume the axis equals the data range probably need a look.